After a simulation run, the editor cannot find the bias file the engine writes, so it has no operating point to show on the sheet. The run should write the bias file where the editor looks for it, so that Alt+B shows node voltages right after a run.

Right now zsim_run writes the bias file to base.string() + ".OPB", where base is derived from its own inputs. The editor gets its bias path from the schematic through netlist_files(...).netlist and then bias_file_path. Those two paths can disagree, and when they do the editor finds nothing to show. Keeping the ".OPB" suffix in one place and the lookup rule in another is fragile. I'd rather have a single function that both sides call, bias_file_path on the netlist path, so the engine computes the path the same way the editor does.

The bias file header currently lives under engine/. The editor now needs it too, so I'm moving it to simulation/ next to ngspice_deck and run_plan, and the include changes with it. Everything else stays the same: the warning when bias.nodes and bias.devices are empty, and the count in result.warnings. An editor test should open the amplifier example and run it. After the run, Alt+B should put the collector voltage on the sheet, and it should match both the bias file and a plain ngspice op run of the editor's netlist.